When a symbolic expression splices in a script literal that carries an uncertainty (such as 2 ± 0.1), the uncertainty is not kept in the spliced text. The spliced literal should keep its uncertainty, so symbolic results stay faithful to the values in the script.

The comment on preprocess_symbolic_expression currently covers three cases. Splices honour `variables`. A literal whose unit names one of those variables is written as the text the script converts. Each splice polls the interrupt, and that is the only failure. It says nothing about uncertain literals, so they are probably written as a bare value and the ± part is lost. I want the splice to write such a literal as '(2 ± 0.1)', in the same parenthesised form the unit case uses.

The symbolic engine reads no uncertainty, though. So whatever is handed to the engine has to be only the mean, while the preprocessed text keeps the ± form. That split between the kept text and the mean given to the engine probably needs code in the splicing routine and wherever that text goes to the engine; I still need to check both. The interrupt contract and the "neither input changes" guarantee stay the same. A test should splice an uncertain literal, check that the output text contains '(2 ± 0.1)', and check that evaluation uses 2. A literal that has both a unit and an uncertainty needs a look too.